Every font currently allocates a screen-sized, colour-keyed work surface as soon as it is created, even though only text drawn onto a system-memory texture ever uses it. With many fonts this wastes a lot of memory. The surface should be allocated only when a font actually needs it, and a failed allocation should still be reported and close the program as it does now.

Right now `Font::Create` calls `DDCreateSurface` for `m_sdWork` at the back buffer's size whenever the surface has neither `lpDDS` nor `lpDT`. If that fails, it logs "DDCreateSurface Font::Work", releases the surface, posts the close message and returns false. The only reader is `DrawText3D`, and only when the target's memory type is not `DTMEMORYTYPE_VIDEO_RT`. So every other font pays for a screen's worth of memory it never touches.

I'll move the create-or-fail logic into a private `MakeWorkSurface` member. It returns true immediately if the surface already exists. Otherwise it tries to create it, and on failure it keeps the same log, release and close behaviour. The system-memory branch of `DrawText3D` calls it first and returns 0 on failure, before it fills `m_sdWork`. `Create` stops touching the surface. `Release` still calls `DDReleaseSurface` on it, and I probably need to check that this is harmless when the surface was never made. I'll also update the header comment on `m_sdWork`. A test should check three things: a newly created font holds no work surface, the first system-memory draw creates one, and a second draw reuses it rather than creating another.